On Windows, a console whose code page is not UTF-8 can still show the program's output wrong. A generation's trace reaches the console in far too many writes. Progress lines print a literal "[K" on consoles that do not take escape codes, such as Wine's. Output should show right on any console, come out quickly, and have progress lines overwrite cleanly.

Today keepNewlines on Windows sets binary mode on stdout and stderr. It also switches the console's output code page to UTF-8 and restores it at exit. That relies on the console decoding our bytes, and the trace still arrives in many small writes. The plan is to have a thread of the program's own relay stdout and stderr, where they are a console, as UTF-16, in line-sized pieces that never split a UTF-8 character. keepNewlines's comment in this header needs to say the console shows UTF-8 whatever its code page. isTerminal must also answer yes for a relayed descriptor, since GetConsoleMode would no longer see a console there.

The progress lines write "\033[K" unconditionally. Windows 10 processes it once asked to, but Wine 8 accepts the request and still shows "[K". So I'm declaring showsEscapeCodes here rather than probing the console mode. It answers isTerminal on Debian and always false on Windows. Where it is false, padding with spaces clears the longer line left before. Tests should pin down wholeUtf8 and consolePiece at cut characters and at a line end.